The three Field Propagation Front commands (rest source, relativistic moving source, non-relativistic moving source) each show an explanatory comment in the data-input dialog. These comments are not picked up by the translation tools, so they stay in English while other UI text is being made translatable. The three comments should be extractable for translation and grouped with the data-input dialog's other text, so a translator sees them together and a localized build can show them in the user's language. The English wording and the existing behaviour of each command should stay as they are.

Each front command builds a static constexpr FrontCase whose comment is a plain C string literal. frontProtocol copies it into st.commentText with QString::fromLatin1, sets the input mode, and runs protocolStart and ParaInput. lupdate never sees these strings because nothing marks them, so no translation file can contain them. The surrounding work gives the data-input dialog's caption the "FormIn1" context, so that is the context these comments belong in.

I can't call tr() or QCoreApplication::translate inside a constexpr aggregate initializer. Translating at construction would also be wrong, because the static is built once and would keep whatever language was active then. QT_TRANSLATE_NOOP("FormIn1", ...) fits the case. It expands to the bare literal, so the struct stays constexpr and the field stays a const char*. It also records the text under the right context for extraction. frontProtocol can keep storing the untranslated Latin-1 text; the strings are plain ASCII, so fromLatin1 is harmless. I'll add the QCoreApplication include for the macro. I'll leave the titles and all other fields as they are, and the calls and control flow in the three Click handlers keep their current order and conditions.

The catch with NOOP marking is that something has to perform the lookup. Since st.commentText holds the English source, the place that displays the comment must translate it with the "FormIn1" context and the exact source text. That display path still needs a look; if it just shows commentText raw, marking alone changes nothing at runtime. For the same reason I keep the source wording exactly as it is, including the "Relativitistic" spelling. Any edit to the text would change the key translators match against, and that belongs in a separate decision. While I'm in the file I'll also rewrap the protocolStart call and the initializers to the formatter's layout, with no change in meaning.

A test should check that, with no translator installed, st.commentText still equals each of the three English sentences after the corresponding Click, so behaviour is unchanged. An lupdate run should list all three strings under the FormIn1 context. If there is a translation-loading test, installing a translator with entries for these strings should make the dialog show the translated comment. That would confirm the lookup context on the display side matches.